Each call to simExpGrowth returns a freshly allocated genealogy and builds new scratch vectors along the way. Callers that simulate many replicates in a loop pay for those allocations every time. They need a way to reuse one record and one set of scratch buffers across calls. The checks, random draws and resulting genealogy must stay exactly the same.

Today simExpGrowth checks alpha and N_pres against N_ori and computes the growth constants. It then calls simGrowthPhase and foundingEventIntervals, which return values, and finally buildGenealogy, which hands back a new unique_ptr. In a replicate loop every call allocates the record and all the intermediate vectors. I want a variant that takes the caller's Genealogy to overwrite and a CoalescentBuffers holding the standard intervals, the phase, the event intervals and the active lines. CoalescentBuffers comes from the GrowthPhase header, so this header has to include it. The founder models and coalTime2realTime get matching Into forms so that a whole pipeline can reuse its storage.

I keep simExpGrowth as a thin wrapper. It makes a placeholder record and local buffers, then calls the Into version, so the checks and draws live in one place. Because the same draws happen in the same order, a test should seed the RNG identically and confirm that the wrapper and a reused record give identical events and times. It should also run a large call followed by a smaller one to confirm that reused buffers leave nothing stale behind.